The batch loop in `LzwDecoder::DecodeRun` finds each code's input bytes through a base pointer computed as the current input position minus twice the table count. Early in the input, or after a restart, that base lands before the start of the input buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced, so pointer-overflow checks can flag it and compilers may assume it never happens. The loop should walk the input only within its bounds and decode exactly as it does today.

Today each batch sets `codesAt = in - count * 2` so that the input can be indexed by the code being defined. The loop runs `count` up to a `batchEnd` count and reads `codesAt + count * 2`. When it exits, normally or through a `break` for cancel or out-of-memory, it rebuilds `in` from the same expression. The arithmetic comes out right, but `count` starts at `kLiterals` or higher while `in` can be only a few bytes into the input. The intermediate pointer then lies outside the array. That is undefined in C++ even if nothing reads through it, and an optimiser is entitled to reason from it.

I'll drop the shifted base and make the input pointer the loop variable. `batchEnd` becomes a pointer, `in + codes * 2`, and each iteration advances `in` by 2 and `count` by 1 together. Keeping the count as the loop bound and deriving the address as `in_start + (count - start) * 2` would also work, but it adds a subtraction per code and another local. Walking `in` directly is simpler, and it removes the rebuild after the loop. Both `break` paths leave before the increment, so `in` already points at the code that was not consumed. The out-of-memory path re-reads that code from `in[0]` and `in[1]` and must still get the same code, which it does. When `codes` is zero, `batchEnd == in` and the loop does nothing, as before. A trailing odd byte is still excluded by the division by 2. The header comment also needs a small wording fix, since the loop now has one pointer bound rather than testing a count.

A test should decode a stream with an early restart under a pointer-overflow sanitizer and check that the output matches known output byte for byte. It should also cover a buffer grow mid-batch, where the retried code must be the one that failed, and a cancel mid-batch that reports `Status::Cancelled`.